The SQLite "open" hook that keeps file-creation errors only gets installed when buildDatabase runs. Any connection opened by another route, such as opening an existing database or working files, never gets the hook, so when creation fails the real OS error is lost. Installation should happen once, automatically, before any connection opens, whatever code path opens it. Callers should not have to remember a setup step, and the error reporting should behave the same everywhere.

Right now keepFileCreationErrors is a public function guarded by std::call_once. It finds the default VFS, checks that iVersion is at least 3, saves the current "open" system call into sqliteOpen and replaces it with openKeepingCreationError. Its only caller that I know of is buildDatabase, which calls it first thing. That ties a process-wide VFS setting to one entry point. Any other code that opens a connection without going through buildDatabase first skips the hook, and then sqliteSystemError has no saved creation error to report. I could add the call to every place that opens a connection, but that is fragile and easy to forget. I'd rather install the hook during static initialisation of this file, through a namespace-scope const bool set by a helper in the anonymous namespace.

The dynamic initialiser runs before main, so before any connection. That also makes call_once and the mutex header unnecessary. The helper returns false when there is no default VFS, the VFS is too old, the saved call is null, or xSetSystemCall does not return SQLITE_OK. For now nothing reads the result. Static-init order is the risk: sqliteOpen must be constant-initialised, which it is as a plain function pointer, and nothing should open a connection from another static initialiser. That still needs a check. I also need to drop the declaration from the header, along with the call and the include in buildDatabase. A test should confirm that a failed creation reports the real OS error code when the connection is opened without calling buildDatabase.